The spatial index rebuild that runs each step is slower than it should be at large agent counts. After units are counted into bins, the passes that sort each bin by arrival and fill the per-slot arrays keep jumping back into the list-ordered records by index. At 100,000 agents that scattered access shows up as a noticeable per-agent cost. The rebuild should walk memory in order through those passes and be measurably cheaper per agent. The result must stay exactly the same: the same slot order, positions, velocities, human flags, members and list indices.

Right now `Bins::rebuild` scatters only two small things per unit into slot order: its arrival stamp into `flatArrivals` and its list index into `listIndices`. The per-bin insertion sort moves those two arrays together. The fill pass then uses `listIndices[at]` to reach back into `read[i]` for x, y, vx, vy and human, and into `units` for the member. Within a bin that back-reference lands anywhere in `read`, so every slot costs a random load of a whole record. At 100,000 agents that is what I want to remove.

My plan is to scatter the whole `Read` record into a new `bySlot` vector during the scatter pass, and to stamp the list index into it as it goes. After that, the sort and the fill both read `bySlot` in order. The insertion sort moves whole records, which are larger than a stamp and an int. Bins are small and nearly in order already, though, so the extra bytes per shift should cost less than the random loads they save. I will confirm that by timing alternating runs. I could instead add more parallel arrays in slot order, but that adds a separate stream for each field, and one contiguous record is simpler.

The index needs somewhere to live. `Read` already carries `bin`, and once a record is filed by slot its bin is implied by the slot's range. So I put `bin` and `index` in a union: `read` keeps meaning bin, and `bySlot` means index. Writing `slot.index` after copying `read[i]` overwrites the bin, which is fine because nothing reads a slot's bin later. `flatArrivals` goes away. `listIndices` is still needed by slot for later users, so its resize moves next to the other slot arrays and the fill pass writes it from `unit.index`. It is sized to `size` only, not to `size + block`, just as before, so the padding loop must not touch it. The sort loop uses plain `int` indices against `binRun.first`, and it keeps the strict `>` comparison, so equal arrivals keep their order.

A test should check that slot order, every per-slot field, `members` and `listIndices` match what the old code produced. It should cover units with a negative bin, which are skipped, bins with duplicate arrival stamps, and empty bins.